Two problems come up when pasting a very large copied listing. Pasting it into the Find prompt first turns the entire text into a string, which takes about twice its size in memory again, even though a one-line box keeps only a small part of it. On X11, a large paste served in pieces can leave the receiving window's event mask wrong afterwards. That window may be one of this program's own. Pastes should cost no more memory than the box can hold, and windows should get back exactly the events they had before.

`ClipboardBytes` holds the copied text as raw bytes and reports only plain text. Its `retrieveData` returns `QVariant(m_bytes)` for that format and ignores the requested `QMetaType`. When the Find prompt, a one-line box, asks for the text as a `QString`, the full byte array goes into the variant, and the conversion happens downstream for the whole text. With a multi-gigabyte listing, that is another allocation about twice the text's size, and the box then throws almost all of it away. A `QLineEdit` holds at most 32767 characters. So when the requested type is `QString`, I convert only `min(size, 32767)` bytes with `fromLatin1` and return that. Every other request still gets the bytes, so other consumers behave as before. I keep the limit as a named constant so the reason stays next to it.

The X11 side is `SelectionServer`, which serves large selections by INCR. When a transfer starts, it sets the requestor window's event mask to `PROPERTY_CHANGE` alone. When a transfer ends, is dropped as idle, or is cleared by `DropAll`, `Unwatch` sets the mask to `NO_EVENT`. That overwrites whatever this connection had asked of that window. If the requestor is one of the program's own windows, it probably loses its events after a paste. Queuing two transfers to the same window (different properties) has a second flaw: finishing the first one unwatches the window while the second still needs property-delete notifications, so the second stalls until it is dropped as idle.

I could keep a single global "watched" set. But I need the prior mask anyway, so I store it in each `Transfer` as `eventMask` and route every ending through one `End` helper. `Watch` handles the start of a transfer. If another transfer to the same window is live, it reuses that transfer's saved mask. Querying again would only return the mask with `PROPERTY_CHANGE` already added, and restoring that later would be wrong. Otherwise it calls `xcb_get_window_attributes`, saves `your_event_mask`, and sets that mask ORed with `PROPERTY_CHANGE`. `End` erases the transfer, and only when no other transfer targets that window does it restore the saved mask.

`Continue`, `DropIdle`, `DropAll` and the destructor all go through `End`, and the destructor simply calls `DropAll`. The old `Forget`, which erased a duplicate window/property pair without touching the mask, becomes `Find` plus `End`. Ending the duplicate first means `Watch` sees the true mask rather than one with `PROPERTY_CHANGE` already in it.

The attribute query is a synchronous round trip, but it runs at most once per transfer start, which is acceptable. It also gives something the old code lacked. A null reply means the requestor window is gone, and then I answer the request with `Notify(req, XCB_ATOM_NONE)` instead of setting up a transfer nobody will read. If the program already asked for property changes on that window, restoring the saved mask keeps them. Whether `m_c` is the same connection Qt uses for its own windows is probably so, given the concern, but it deserves a check. Separately, the copy command now finishes rather than stopping once it has released the earlier clipboard copy, since that earlier state can't be restored. That change is in another file and needs nothing here.

Tests should pin down the following:
- A `QString` request for a text longer than 32767 bytes yields exactly 32767 characters, and a shorter text is returned whole.
- A non-string request still returns the full bytes.
- After an INCR paste into a window with a known prior mask, that mask is restored exactly.
- Two concurrent transfers to one window both complete, and the mask is restored only after the second finishes.
- A request whose requestor has been destroyed is refused with `None`.
- `DropAll` and idle drops restore the masks.